Closing the training programme editor while a field or grid cell still holds freshly typed text can skip that text. This happens with F10, "Esci", the close box or Alt+F4. The "unsaved changes" question can then be asked about data that no longer matches the screen, and "Sì" can store the old value. Whatever the focused field holds should go through the same check that leaving the field runs before any question is asked. If the check refuses the text, the editor stays open with the text in the field and the focus there. F10 should also close the editor from the lists and from the grid cells.

Today `frmAllenamenti::closeEvent` goes straight to `ChiusuraInSospeso::consentita(inSospeso(), ...)`. The field or cell that has the focus is never handed on, because the `FocusValidator` check only runs when the focus actually moves. A close does not move the focus, so the typed text stays in the widget. It never reaches the row or the record that `inSospeso()` and `Salva()` look at. There is a second case: the focus may already sit on a navigation button. Leaving for that button does not validate, so the field stays in `m_pending`.

I will give `FocusValidator` a way to ask the focused field, or failing that the pending one, without moving the focus. If the field accepts, a pending entry is cleared. If it refuses, the focus goes back into the field, with `m_restoring` set so the filter does not treat the move as a fresh leave. `m_pending` is cleared and `refused` is emitted. When no field is concerned the answer is true. I prefer this to forcing a focus change, since a focus change would run the entering/leaving notifications and move the user's focus for nothing. `closeEvent` calls it first and ignores the close on refusal. F10 needs handling too. I add it to `keyPressEvent` for the lists, and `GrigliaAllenamento` maps key code 10 to `m_editor.close()`, so every path goes through `closeEvent`.

The tests should check the following:
- an accepted field keeps the focus;
- a refused field gets the focus back and `refused` fires once;
- a refused field left for a navigation button gets the focus back, while an accepted one leaves the focus on the button;
- in every case the field is asked once, nothing is left pending and the typed text is kept;
- a plain button with the focus asks nothing.

A grid test should cover each close path storing what Tab would have stored.